When the CSV window's "export to table" puts frequencies into empty channels, only the frequency gets set. The other fields of those channels stay empty. A later table check then has to fill them in or change them. Channels made this way should come out complete, the same as when a user types a frequency into an empty channel.

Right now `CsvFile::export_to_table` writes `entries[i]` into `s.memdata[bank][start + i][fld::kFreq]` and nothing more. A channel that had no frequency before ends up holding just that one value. A channel typed in by hand gets its defaults filled in, so the import result differs from typing and leaves work for `check_table`. My plan is to check, before writing, whether the channel is new, meaning `val(ch[fld::kFreq]) == 0`. If it is, I call `give_new_channel_defaults(bank, start + i)` after setting the frequency. That is the same helper the ICF bank import is starting to use, so both importers treat a new channel the way a typed one is treated. A channel that already had a frequency keeps its other fields and only gets the new frequency. I'm not filling every slot, because that would overwrite fields the user already chose.

The header comment on `export_to_table` should say that empty channels get these defaults. The existing ExportToTable test should also check the slots it writes (2, 3 and 6). For each of them, every field from `fld::kTrunk` up to `kFieldCount` should be non-blank. After the frequencies in `kDummyBank` are zeroed, `check_table()` should come back empty.